Numbers in scene files are read by two separate parsers: a hand-written short-decimal reader on the fast path, and from_chars inside the careful path. That makes two spellings of "what a plain number is" and two roundings that have to agree with "%f", plus a separate header and benchmark to maintain. I want a single reading of plain numbers, shared by the fast and careful paths, that rounds exactly as "%f" does. Anything it cannot handle should still fall back to stdio, so scene results stay the same.

Today readNumber, when enough of the block is buffered, skips at most one blank and calls readShortDecimal on a window of kLongestQuickNumber + 1 characters. It accepts the value only if a blank follows. readNumberCarefully tries readShortDecimal first and then does its own check: an optional sign, then a digit or '.', then from_chars over the whole token. So the careful path already trusts from_chars to round as strtof does. The short-decimal reader is a second parser that has to agree with it on every input. I would rather have one rule in the header, a static helper that both paths call, than keep two.

The helper takes an optional '-' and requires a digit or '.' next. That rules out nan and inf spellings, which "%f" sometimes reads differently, and it also rejects a leading blank, so the fast path no longer needs its separate isBlank check on the first character. It returns from_chars' end, or null when from_chars fails, for example on "." or on a value out of float range. Those cases go to stdio. from_chars takes no '+', so the careful path skips a leading '+' itself, but not when a '-' follows. Without that guard "+-1" would read as -1, which "%f" does not do. Each caller then checks what follows: the fast path wants a blank, the careful path wants endsToken. A hex spelling or "1e" stops early on a non-blank and falls back. A number longer than the fast window ends at the window's edge on a digit and falls back the same way.

The include of short_decimal.h goes, <charconv> moves into the header, and the BM_ShortDecimal benchmark goes too. The short_decimal files themselves probably go once nothing else uses them. Tests should compare against "%f" for "+1.5", "+-1", "-.5", ".", "-", "1e", "1e400", "nan", "inf", "0x1p3", long digit strings, and numbers that straddle block boundaries.